Several long statements in the crash-reporting test file and the freeze watchdog use an older wrap style. Argument lists continue on an indented second line after the first arguments, and some test data rows put a second `<<` operand under the first. This does not match the rest of the code base and makes the files look hand-formatted rather than formatter-clean. The wanted result is that these statements are laid out the way the project's formatter lays them out, with no change in behaviour. Then a formatting check passes and later diffs show only real changes.

Right now some calls break partway through the argument list. The QVERIFY_THROWS_EXCEPTION call for an unwritable archive path and the CrashRecordWriter::write call inside QVERIFY in recordWrittenAndParsed both keep their first arguments after the opening parenthesis and push the rest onto a hanging line. FreezeWatchdog::recordFreeze does the same with its CrashRecordWriter::write call. In redaction_data, two QTest::newRow entries line up the expected-output operand under the input operand. All of this compiles and runs correctly. The only problem is that it differs from how the formatter breaks lines elsewhere in these files, for example the "ODBC PWD in braces, any case" row.

The fix is to re-wrap each of these statements the way the formatter would. When a call does not fit, I break right after the opening parenthesis and put all the arguments together on one continuation line. For the newRow entries, I break after the row name and put both `<<` operands on the next line. I could instead align the continuation arguments by hand under the first argument. That would still disagree with the formatter and get rewritten on the next run, so I match the existing ODBC row's shape. Probably the best way is simply to run the formatter over both files. I will not reorder or touch any argument, string literal or row name, so the data-driven test rows and their names stay the same. Other files may also have drifted, and those still need a look.

Nothing new needs testing because behaviour does not change. The existing tests in tst_CrashParts should pass as before: the archive round trip, the redaction rows and the record write/parse. Running the formatter in check mode over these files should report no differences.